Loading several archive files at once is slower and more memory-hungry than it should be. The readings from all files collect in one set of arrays. As each file is read, those arrays can reallocate and copy everything already loaded from the earlier files. The size guess also ignores the configured readings limit, so one large file can ask for far more room than will ever be used. A multi-file load should size its storage once, for all the files together and within the limit. Reading a single file should keep working as it does now.

Today `ReadInto` opens the file, checks that it is a regular file, and calls `reader.Reserve(st.st_size / 20)` before reading in chunks. The comment explains the guess: a written line takes 20 to 30 bytes, and reserved pages that are never written cost no memory. For `ReadArchiveFile`, which reads one file into a fresh reader, this is fine. `LoadArchives` is different. It loops over `request.paths` and builds a new `TArchiveReader` from the moved `data` for each file. `data` therefore holds every reading from earlier files when the next one starts.

That sequence is the problem. Each per-file `Reserve` is sized for one file only, while the arrays already hold the earlier files. Growing them for the new file, whether through the reserve or later appends, probably reallocates and copies everything read so far. Over many files that adds up to repeated copies of the whole archive. The hint also ignores `request.maxReadings`, so a huge file can request capacity well beyond what the limit lets the reader keep. The old cast of `st_size` straight to `size_t` is also loose on a narrow `size_t`.

I want one helper that turns a byte count into a readings hint. It divides by 20 in 64-bit arithmetic and caps the result at a limit that defaults to `SIZE_MAX`. The byte-size comment moves onto that helper. `LoadArchives` already has a `total` byte count, which I take to be the sum of the file sizes; that is worth confirming. Before the loop, it reserves `times`, `pressures` and `units` on `data` once, capped by `request.maxReadings`. `ReadInto` gains a flag for whether to reserve. `LoadArchives` passes false, so the per-file reserve cannot undo or fight the up-front one. `ReadArchiveFile` passes true and keeps its current behaviour.

I could instead make `Reserve` grow relative to the current size. But that still reallocates once per file, and it does not respect the limit. Sizing once for the total is simpler and copies nothing. I should check that `TArchiveReader` keeps the capacity of the data it is built from, and that the three arrays reserved here are the ones the reader fills. While I am nearby, the comment in `ShowLoadedReadings` should say plainly that the pressures are drawn as read and that the unit arrays exist for the chart's conversion.

Edge cases: a `total` of 0 gives a hint of 0 and nothing is reserved. If the limit is smaller than the size-based guess, the limit wins. Files that contain no readings only waste reserved address space, which the comment already accepts. A test should load several files and check that the data's capacity after the first reserve never changes across files. It should check that the hint never exceeds `maxReadings`. It should also confirm that a single-file read still yields the same readings as before.